The clock session reads the test variables KELVOX_SETUP_REPLY_TIMEOUT_MS and KELVOX_SETUP_FIRST_TICK_MS from the process environment by itself. That breaks the rule that the program's environment is read in one place. Whole-program tests should still get their shorter times, but the values should come in from that single reading.

Today TClockSession's constructor calls shorterForTests with a variable name. That function uses qEnvironmentVariableIntValue, and it keeps a value only if it parses and lies from kShortestTestTimeMs up to the designed time. The environment header says that nothing else reads the environment, and this code goes against that. I will add a TTestTimes struct to the program environment. It holds two optional ints, where none means the designed times. TProgramEnvironment will carry it. Parsing stays with whatever fills TProgramEnvironment, which probably still needs a look to add it. The session keeps the range check because it knows the designed times. So shorterForTests takes an optional<int>, and the two variable-name constants go away.

The times then have to be passed along every path. That means TClockSession, TClockCompare, TPortTransfer (its member session_ now gets its initialiser in the constructor), TClockJob::Request, the every-clock dialog's options, runEveryClock and TForm1. Each new parameter defaults to {}, so other callers keep the designed times. A test should check that an unset value, one below kShortestTestTimeMs, and one above the designed time each leave the designed time in place, and that a value within the range is used.